When the main window is hidden, the tray entry's tooltip no longer shows current upload and download speeds. It shows stale numbers because nothing keeps the rates updating. While the entry is shown with speeds, the tooltip should stay live. It should stop asking for rates when the entry is hidden, set to icon-only, or destroyed.

Today MenuBarStatusItem only toggles m_tray's visibility in setVisible, and refreshSettings rebuilds the layout and schedules a refresh. Nothing tells Core that the tray needs live rates. The rate stream is probably tied to window visibility, which is why the tooltip freezes once the window hides. Core is getting a watchRates(on, source) call alongside setWindowVisible. I will register under a distinct source name, "tray", so the tray's interest is tracked apart from the window's. I will recompute that interest in one place, from three things: whether the entry is shown, whether the tray host is available, and whether the mode is not iconOnly. That means remembering the shown state in a new m_shown flag, because the settings path needs it too.

I need to call this from setVisible and from refreshSettings, after the mode changes. The destructor must release the watch unconditionally so Core is not left streaming. A test should check each point. Before being shown, nothing is watched. Showing starts the watch. Switching to iconOnly drops it and switching to speedOnly restores it. Hiding and destroying the entry release it. The tooltip should also contain the speeds Core publishes.